When a report is posted, the sender waits for the server's whole answer and keeps all of it in memory, even though it only needs the HTTP status. If a server sends back a huge or endless body, whether its length is announced or it is chunked, memory grows without limit. Reports should read only a small part of the answer, and a 2xx status should still count as the report being taken.

Right now ReportSender::post does co_await on the QNetworkReply. That waits for the full reply to finish, and Qt buffers the body while it arrives. After that the code checks reply->error() and the status attribute. Nothing limits how big the answer can grow. I want a bounded read instead. Other code in the project probably already uses a bounded-reply helper of this kind, since fetchManifest reads answer.httpStatus. I'll use BoundedReply::read with a new answerLimit of 64 KiB on ReportSender, and take the status from answer.httpStatus, falling back to 0.

The tricky part is when the limit is hit. Aborting the read will probably put an error on the reply. So I count the report as answered when there is no network error or when the outcome is TooLarge. Only after that do I apply the 2xx check. The self guard after the await stays as it is.

The test should cover each client: error and crash reports for the reporter and the quality client, plus analytics. It should run against servers that flood the body, both with an announced length and chunked. It should check that the crash sends still return true, that peak memory stays bounded, and that fewer bytes than the whole flood were sent.